The installation test table has no way to exercise the tool's foreground supervising mode, the `-run` path that keeps the service running. A row can only run the tool to completion, and `-run` never ends by itself. We need rows that start it as a process, wait until it says the service runs, and then stop it the way a terminal or console would. Such rows must check what it reports over systemd's NOTIFY_SOCKET and that it leaves nothing running. When it runs as PID 1 of a PID namespace, they must also check that it reaps every orphan handed to it.

Today a Row describes input, environment, files and whether it runs in-process or, with asProcess, as a real process through runProcess. That call runs the tool to its end and returns its output and status. For `-run` this is useless: the supervisor stays up until it is told to stop, so a row would hang, and nothing lets the test send it SIGTERM, Ctrl-C or similar. Nothing records what the tool tells a notify socket either, or whether it reaps children when it is PID 1.

I add row parts instead of a separate fixture so these cases stay in the same table as everything else. watched() builds on asProcess(), because only a real process can be signalled or outlive a parent. It also sets a flag so runOnce calls runSupervised with the awaited text "Zerin service is running" instead of runProcess. stoppedBy(request) adds the stop request, which is one of kStopRequests, and so depends on the platform. asPidOne() asks for a new PID namespace; kPidNamespaces probably restricts this to Linux as root, so rows that use it need gating there. notifies(socket, notices) sets NOTIFY_SOCKET through with(), remembers the socket, and records the expected notices one per line. A socket starting with "@" is abstract. Row gains stopRequest, noticesTo and notices, and Outcome gains notices and unreapedOrphans.

There are edge cases. A watched row without a stop request still has to end, and the test ends it after a minute. The expected notices go through expand() like printed text. Every row whose first word is "-run" must leave no process under the root, so runOnce checks endProcessesUnder and expects 0. The orphans come from leaveOrphan, which does nothing on Windows. Under Wine kStopRequests is empty, so stop rows need care there.

Tests should pin down several things. Each stop request yields the expected printed text and status. The notices that arrive match exactly, probably READY and STOPPING lines. check() should see zero unreaped orphans when the tool is PID 1, and no process should be left after `-run`.